Pressing 启动 (start sensor) runs the command right on the UI thread. If the sensor does not acknowledge, the window freezes while the command waits, reopens the port and retries. Nothing tells the user what is going on. While that happens the start, stop and connect buttons look usable. The same command should run without blocking the window, and the status bar should say that starting is in progress. The link buttons should stay disabled until the command ends, and then a success or failure box should appear. A reopened port during the retries must not be reported as a lost link. Closing the window mid-command should wait for the command and still stop a sensor it started.

Today on_enableLidarButton_clicked checks RefusedWhileConnecting and then calls protocol->EnableLidar() synchronously. On success it sets sensorStarted and shows the info box. Everything else in MainWindow keys off that sensorStarted flag: the destructor sends DisableLidar when it is set, and both disconnect and link loss clear it. Against a sensor that never acknowledges, EnableLidar keeps waiting, reopening and retrying, probably for around a second and a half. The event loop is stuck for that whole time, so no timers fire, no repaint happens and the status bar cannot say anything.

LinkControl already runs the connect attempt off the event loop and reports back through connected, failed and lost. The natural move is to run sensor commands through it as well and have it emit commandDone, which MainWindow handles in OnCommandDone. I could spin a local event loop inside the click handler instead. That would invite re-entrancy, though: a second click, or a replay opened while the protocol object is in use. Going through LinkControl gives one notion of "busy" that covers both connecting and commanding. ShowLinkState can then disable connectButton and the replay action whenever link->Busy(). It can disable the enable and disable buttons only when we are Connected and busy, so they stay usable while disconnected as before. Whether the sensor was started should then live in LinkControl as SensorStarted(), not in a MainWindow flag, because only the worker knows when the acknowledgement arrived. That also means the places that cleared sensorStarted on disconnect and on loss have to go.

Shutdown is the awkward case. If the window closes while 启动 is still running, deleting link would race with the worker. So the destructor first calls link->Settle() to let the command finish, bounded by its timeout. It then reads SensorStarted() and deletes link. After that it stops the sensor only if the command actually started it. Another edge case is the retry path. Reopening the port inside the command must not reach OnLinkLost and print "连接已断开", since nothing was really lost.

The tests need adjusting. The Click helper used to return right away because the box appeared synchronously. Now it has to wait for the box, up to 10 s. The first test's status regex has to allow a "传感器已启动 · " prefix before the rate figures. The close-while-measuring step no longer waits for a start box. It just clicks start and destroys the window at once, which exercises Settle. It then still expects four acknowledgements: start, stop, start, and the stop on close.

A new test runs the simulator with --no-ack and checks several things. The status line starts with "正在启动…" immediately after the click. The three link buttons are disabled. A 20 ms QTimer keeps counting while the command runs, so more than 25 beats, about half a second, have passed before the box shows up. The box reads "错误|启动失败！". Afterwards the line starts with "启动失败：传感器没有应答" and no status message ever mentioned "连接已断开". At the end start is enabled again and the connect button still reads "断开".

The status code in the other files still needs a look, to confirm it produces the "正在启动…" and failure texts and the new "传感器已启动" prefix.